On SSE2 builds, filling a shaded span still loads the colours at its two ends one byte at a time. It builds a colour value from them, and the shader then packs that value back into the same blue-green-red byte order it already has in the scan line. This per-span overhead adds up on images with many short spans. I want those two end colours loaded straight from the scan line's bytes on SSE2 builds. The drawn pixels must stay exactly the same, no read may go past the span, and non-SSE2 builds must keep working unchanged.

Today DrawShadedSpans skips any span with L >= R. For the rest it takes pointers to pixels L and R in the row, builds two TColorRGB values from their bytes in reverse order, and passes them to ShadedPut. On SSE2, ShadedPut::Lanes then packs each colour into a uint32_t as b | g<<8 | r<<16 and widens those bytes into float lanes. That is exactly the memory layout of a pixel in the row: blue, green, red. So the byte-by-byte assembly followed by repacking does nothing useful.

My plan is to split the packing into a small helper. Lanes will take the packed uint32_t, and ShadedPut gets a second constructor that accepts two packed values. The existing TColorRGB constructor will delegate to it, so its callers keep working. In the span loop on SSE2 I read four bytes with memcpy. For the left end I read from row + 3*L and mask with 0xFFFFFF, which drops the stray fourth byte. For the right end I read from row + 3*R - 1, so the four bytes end on pixel R's last byte, and shift right by 8 to drop the leading byte. This depends on little-endian loads, which x86 with SSE2 provides. memcpy avoids problems with alignment and aliasing. I considered reading only three bytes, or reading from row + 3*R forward, but the second would run one byte past pixel R and possibly past the row. The chosen offsets stay inside pixels L..R.

The bound only holds because the loop already skips L >= R. With L < R, the left read touches at most the first byte of pixel L+1 ≤ R. The right read starts at the last byte of pixel R-1 ≥ L. A two-pixel span is the tightest case, and the reads still fit. The non-SSE2 path keeps its byte-wise reads. I will name TColorRGB explicitly in that call so it is clear which constructor it means now that there are two.

A test should draw shaded spans and compare the output byte for byte against the previous per-byte construction. It should cover two-pixel spans, spans that start at the row's first pixel and end at its last pixel, and end colours with distinct, non-zero bytes in every channel, so that a wrong shift or mask shows up.